The update-ending type in this file sits outside the file's private scope, while its constants sit inside a second private block opened just after it. That type should be private to this file like the rest of its helpers, with no change to how failed runs end.

Right now the file closes its anonymous namespace after CopyField. It then declares the UpdateEnding struct at the enclosing namespace scope and reopens an anonymous namespace only for kEndNoEngine, kEndBeforeBurn and kEndFromBurnOn. So the struct has external linkage for no reason. It could collide with a same-named type in another translation unit, and the split into two private blocks is easy to misread. The fix is to keep the first anonymous namespace open across the struct and its three constants and close it once after them. The E1–E6 comment stays with the struct. While I'm there I align the trailing comments on the constants. The values stay the same: {false, true, false}, {false, false, true} and {true, true, true}.

Before relying on that, I still need to check that nothing outside this file names UpdateEnding, such as a header declaration or another source file. Moving the type into internal linkage would break such a use. I also need to look at the later per-run struct. If it is declared outside the anonymous namespace and holds an UpdateEnding, some compilers may warn about a member with internal linkage. No behaviour should change, so existing tests of the failure endings should still pass and a clean build is the main check.